The end-to-end check that one photographed position names the uncertain vertex in its "da controllare: " warning is fragile. It assumes that warning is the last thing on stderr. It should find the listed vertex even when further diagnostic lines follow.

Today the test takes everything in readWithDisc(empty).err after "da controllare: ", trims it and splits on ", ". That only works while the vertex list is the final text on stderr. If the program prints anything after that list, the trailing lines stick to the last entry, and contains(vertex(x, 9, 19)) fails whenever the wanted vertex happens to come last. It probably matters now because other output is being added after the warning.

I'll cut the captured text at the first newline using section(u'\n', 0, 0). That keeps exactly the remainder of the warning line, so trimmed() is no longer needed. The ", " split then yields clean vertex names. This is better than trimming harder, because it ties the check to the warning line itself. If the marker were missing, told would be empty and the expectation fails with that empty text printed, which is still clear enough. The message printed on failure remains told.